Two editing behaviours have no test guarding them. The first is committing input-method text at or past the end of a line: the line should be padded with blanks up to the caret, one blank should follow the inserted text, and undo and redo should work cleanly. The second is Tab with tabs-to-spaces after a tab character: it should count characters, not display columns, to the next stop. Both are easy to break without anyone noticing, so each needs a test.

The input-method path goes through Perform with WM_IME_COMPOSITION and GCS_RESULTSTR, with the committed text passed as a pointer to a std::string in the WPARAM. I need to pin three caret positions on the line "xy". At column 3, which is right at the end, the result is "xyab " with the caret at 5. At column 5, past the end, the result is "xy  ab " with the caret at 7, so the gap is filled with blanks. At column 2, inside the line, the result is "xaby" with the caret at 4, with no padding and no trailing blank. eoTrimTrailingSpaces has to be switched off, or the trailing blank would be trimmed and the test would say nothing. Each case also clears the undo history first and then checks that UndoAll gives back exactly "xy" and RedoAll gives back the edited line. That shows the padding and the insertion are recorded as undoable steps, not as hidden side effects.

For the tab case I set WantTabs, set a tab width of 4, enable eoTabsToSpaces and disable eoSmartTabs and trimming, so nothing but the plain tab-stop rule is involved. On "\tx" the caret at character 3 sits at display column 6. Counting characters, the next stop is character 5, so Tab inserts two blanks, giving "\tx  " with the caret at 5. If it counted display columns it would insert a different number of blanks, so the test tells the two rules apart. It should assert both the line text and the caret.